On X11, pressing Shift+Tab in the game does nothing. Scanning players use that key to step backwards through the choices, but GLUT drops it. Shift+Tab should arrive as a Tab with Shift held, the same way it already works elsewhere.

Under X, Shift+Tab maps to the keysym ISO_Left_Tab. That keysym has no character, so GLUT's keyboard callback never sees it and the scanning code's backward step never runs. The file already reads modifier state through XkbGetState in keyModifiers, so asking for Shift there still works once a key gets through. I want X to hand ISO_Left_Tab to this client as "\t". XRebindKeysym does that for this client only, so the user's keymap and other programs stay untouched. I bind with no modifier list because the keyboard map has already used Shift to pick ISO_Left_Tab. GLUT should still report Shift as held, so the callback sees Tab with Shift.

The binding needs GLUT's own display, taken from glXGetCurrentDisplay. That display exists only once a window and its context are current, so the call goes right after glutCreateWindow in initGraphics. If there is no display the function returns and does nothing. The header also needs a declaration. A test should check that Shift+Tab arrives as Tab with Shift held, and that a plain Tab still arrives unshifted.